A recipe saved in a picture can only be replayed at the size it was made. Someone who designed a scene small, for speed, has no way to paint that same scene again at print or wallpaper size, or to make a quick small preview of a big one. Replay should accept a `--scale` factor, within sensible bounds, that paints the same scene larger or smaller: same seeds, same values, the layout simply resized. Scaling up and then back down should give the first picture exactly. Bad factors should fail cleanly and leave no output file.

Today `--replay` takes the picture size, steps and light from the recipe. `ParseRenderArguments` refuses it together with a size, an input, a background, light or steps, and the message says it goes with -o and --format only. The recipe fixes `nWidth`, `nHeight` and every step's `rect` in pixels, so nothing lets the same scene come out at another size. That is the gap. The recipe is right as it is; the renderer just needs a way to resize a scene before painting it.

I'll add a `--scale F` option that sets `options.dScale`. It accepts 1/16 to 16 and rejects anything else with a usage error. I'll write the test as `!(d >= 1.0/16 && d <= 16)` so that a NaN also fails. Scaling a loaded `--input` picture makes no sense, because its pixels are fixed, so I'll refuse that pairing the way `--background` is refused. The replay message then needs `--scale` added to what it allows. Because the check is only against `--input`, the option also works for a new picture built with `--size` and steps.

The scaling has to happen after the replay has filled in the options, so in `RunRenderCommand` I'll call `ScaleScene` once the replay branch has returned OK. It also has to come before the output check, so a bad result writes nothing. It scales the width and height, and the rectangle of every step that has `bHasRect`. It keeps values and seeds exactly as they are, because that is what makes the scene the same scene. For rectangles I'll scale each edge and round it with `lround`, rather than scaling width and height and rounding those. Rounding edges means two rectangles that shared an edge still share it after scaling, with no one-pixel gaps or overlaps. Steps without their own rectangle probably cover the whole picture and follow the new size on their own, but I want the test to confirm that.

There are two edge cases. At 1/16 a small picture can round to zero pixels, and at 16 a large one can pass 65535 pixels a side. `ScaleScene` reports the factor and the resulting size, explains the 1 to 65535 limit, and returns false. The command then returns `RENDER_USAGE_ERROR`. A factor of exactly 1.0 skips the step entirely.

The test should build a 90x70 scene from two steps: a Nebula over the whole picture with seed 3, and a Star in the rectangle 10,5,61,50 with seed 9. Replaying it at 2 should give 180x140. The stored recipe's step rectangles should be 0,0,180,140 and 20,10,122,100, and seeds and values should be unchanged. Replaying that result at 0.5 should match the small picture byte for byte. Finally, factors of 0, 17 and "x" must each give a usage error and leave no output file.